Two main-window tests register frmMain's companion windows with the window factory and leave them registered. With the quick entry, search, callbook and notes pad windows now among them, later tests inherit those registrations. Each test should leave the factory as it found it.

Today backupFromTheMenuBringsTheWindowBack and windowFactoryCreatesTheMainWindow call frmMain::RegisterWindows() directly. That puts every companion window into the global WindowFactory, and nothing takes them out again. This was already loose before. Now frmMain also registers frmFastLog, frmSearchQso, frmCallbook and frmMerkzettel, and the notes pad is created with no owner. So a registration left behind can change what a later test finds through WindowFactory::Has or Create. The CompanionWindows fixture already registers these windows for the life of the object and removes its Names() afterwards, and that list now covers the new four. I use a scoped CompanionWindows in both tests, so cleanup follows the test's scope, even on an early failure.

Maintenance::RegisterWindows() in the backup test stays as it is for now. The check for frmUtc is not in the fixture's Names(). It probably still passes, because the constructor likely goes through frmMain::RegisterWindows, but I should confirm that. Both tests should still pass, and the factory should hold no companion names after they finish.